The Yes/No message box always opens with focus on Yes. On the pilot-delete question, a hurried second Return answers Yes and destroys the pilot and its profile. Destructive questions like that should open with focus on No. The profile list should also open with focus on the current pilot.

Right now GUIMessageBox::Show sets up the owner, the fade, the text and the button labels, and OnEnter only lays the box out. Nothing chooses the starting focus, so it presumably falls on the first button, which is Yes. I'll add a trailing defaulted parameter to Show so every existing caller keeps its behaviour. It takes effect only when twoButtons is set, because an OK-only box has no second button to focus. I'll apply the focus in OnEntered and not in Show or OnEnter. My guess is that the form sets its default focus during entry, so anything chosen earlier would get overwritten. That ordering still needs a look.

Ask in the menu base gets a matching defaulted startOnNo and passes it through. Only the DeletePilot question opts in. The profile list also needs to focus the checked slot on entry and after SelectPilot, so I'll pull that logic out of OnEntered into one helper. Tests should check that the delete box starts on the second button while the exit question starts on the first. They should also check that Return on the delete box keeps the pilot file and returns to the list.